The rule that a large result may be allocated only if the machine still has room for it is written inline in the filtered view. Query results elsewhere need the same check, and the header should state its invariants and threading contract. Refusing early avoids the out-of-memory killer.

Today the header provides only available_memory_bytes, which reads /proc and cgroup figures. The decision built on that figure lives in FilteredView::check_fits. There a local kAlwaysFits of 64 MiB spares small allocations the file reads, and anything larger must be no more than the available figure. Query results are meant to be allocated before the search and raise MemoryError if they cannot exist, so that path needs the same rule. Copying the constant and the condition into each binding would let them drift. I'll add may_allocate(bytes) here instead. It returns true at or under 64 MiB without reading anything, and otherwise compares against available_memory_bytes. Because the header stays free of Python, the C++ tests can still drive it.

check_fits then calls !may_allocate(bytes) after its overflow check, and its comment stops mentioning the threshold. The header comment should state the real contract. Nothing throws for a missing or unreadable file, no figure at all means no limit, and the answer is only a snapshot. The function keeps no state, so any thread may call it with or without the GIL. A test should pin the boundary: exactly 64 MiB passes with no readable tree, and something larger is measured against a fake tree's figure.